The LAN main form tests are flaky on slow or heavily loaded machines. Several of them wait for the connection indicator to show a count, or for a machine's MDI child window to appear, and give up after two seconds. On a busy CI runner, or under a sanitizer build, connecting and disconnecting can take longer than that. The tests then fail even though the form behaves correctly. The waits need enough headroom that these tests fail only when the form is actually wrong, not when the host is slow.

Right now the tests in LanMainFormTest call PumpUntil with a 2000 ms limit at every point where they wait for something asynchronous. They wait for the indicator to read "2" after two machines connect and "0" after both are reset. They wait for "1" before triggering BreakB1 and for "1" again once the server reopens. The fixture helper WaitWindow in another test file uses the same 2000 ms limit for a connection's TMDIChild to become non-null. These waits pump events until the predicate holds, so a correct form finishes as soon as the condition is met. The limit only matters when the host is slow, and then two seconds is too tight and the test fails.

The simplest fix is to raise every one of these limits to 5000 ms. Because PumpUntil probably returns early once the predicate holds, a longer ceiling costs nothing on a fast machine. It only delays the failure report when something is truly broken. I considered pulling the value into a shared constant, but I'll keep the literal at each call site. The change stays small, and the values already sit next to the conditions they guard. I shouldn't touch the immediate checks such as IsConnected, IsServerActive, the colour comparisons and the action-enabled expectations. They don't poll, and loosening them would hide real regressions.

I need to update the other test file's WaitWindow together with this file, so the connection-related waits stay consistent. Otherwise window lookups would still time out first. There are no behaviour changes to test. The existing assertions keep pinning down the indicator counts, the Lime and Silver colours, and the action states after the first test's waits. Any other two-second PumpUntil calls in the project probably deserve a look too.